When the window asks the operator whether to give up edited work (for example before a port or channel change while the grid has unsaved edits), a controller reply that arrives during the question runs right away and can overwrite that work before the operator has answered. Replies and other queued program work should wait until the question is closed and then run in their original order. Everything else, such as other queued calls, timers and painting, should keep running so the question can still be answered. Messages or errors raised while a box is open should appear after that box, in order.

Today the event filter holds a posted WorkEvent only while g_depth is above zero, meaning only during a restricted_wait. A question box runs its own modal loop, not a restricted wait, so anything sent through post_work runs in the middle of the question. That includes the port's data announcement and a lost port's close. Wrapping the question in a restricted wait is not the answer, because that holds the program's own handlers and the question has to stay answerable. What I need is a narrower hold that affects only post_work traffic.

I plan to add a small RAII class, PostedWorkHold, that counts live holds in g_work_holds. The filter will queue work into g_held when either g_depth or that count is non-zero. The destructor releases the queue only when the last hold ends and no restricted wait is running. One edge case is a restricted wait that starts and ends inside a hold. At its end, release_held posts the held events again, and because the hold is still alive the filter catches them again. They stay held and their order is unchanged. Copying the class must be forbidden so the count cannot drift.

The tests should pin these points. Held work must not run while foreign queued calls and a zero-length timer do run. A short restricted_wait followed by processEvents inside the hold must still not let the work through. After the hold ends, the work must run in posting order. Separately, errors and messages told from inside an error box must be recorded as first, second, third, and a later message must be shown at once. The window's port and channel changes will now ask first when there are unsaved edits, so end-to-end tests covering those changes need to supply a confirm answer and check that the question was asked.